Array elements in the AVM1 interpreter do not behave like ordinary properties. An index inside the dense range always reads its stored value, even when that index is a hole. A write to such an index goes through even if the element is marked read-only. for-in lists elements apart from other own properties, not in the order they were added, and ignores don't-enum flags on them. Elements need to take part in property flags and order of addition the way any named property does, so scripts that use ASSetPropFlags or for-in on arrays behave as the player does.

Right now GetMember has a fast path for a numeric name on an array. It returns `elems_[d]` whenever `d` is a non-negative whole number below `elems_.size()`, so a hole reads as whatever the storage holds and never reaches the prototype chain. SetMember's matching fast path overwrites the slot without checking anything. Enumerate walks `props_.All()` for every object on the chain and then appends `EnumerateSpecial` names. For arrays, that puts the elements after the ordinary props, ignores their flags, and loses the order in which elements and named props were interleaved.

The array object now tracks each dense element with a slot that holds a sequence number from the same counter the property map uses, plus flags. `Present(i)` answers whether an element exists. So the fast paths keep their shape and only add a check. GetMember takes the shortcut only when `Present` returns a slot. SetMember takes it only when the slot exists and lacks `flag::ReadOnly`. Every other case falls through to the generic `GetMember(base, Key(name))` or `Set(base.obj, Key(name), v)`, which the array's special hooks presumably handle: holes read through prototypes, and read-only elements keep their value. I would rather keep the fast path than drop it, because indexed access is hot. `Present` calls `Sync`, so direct edits to `elems_` elsewhere are accounted for first.

For enumeration, an array on the chain should no longer use `props_.All()` plus the special list. I'll ask it for `OwnNamesInOrder`, which merges elements and named props by sequence number with their enumerable bit, and feed each name through the same `add`. The `EnumerateSpecial` call stays for all objects. Tests should pin down several behaviours: a hole in `new Array(3)` reads a value set on `Array.prototype`; a read-only element ignores a write; for-in order follows the interleaving of element and named-property creation; a DontEnum element is skipped.